The comment above the non-blocking open of the passphrase file is misleading. It suggests a FIFO with no writer still ends up waiting for a line. Anyone reading it needs the actual behaviour: a writerless FIFO reads as empty immediately, and only a FIFO with a writer attached is waited on.

In passphraseFromEnvironment, when pszFile is set, the code opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and adopts the descriptor into source. If the open fails, it returns refuse with the strerror text. The comment says the open does not block on a writerless FIFO but that we then wait for a writer's line. That is wrong for the writerless case. A non-blocking read on a FIFO with no writer returns end-of-file at once, so there is nothing to wait for and the source is simply empty. Only when a writer is present does the reading code wait for the rest of the line.

This is a comment-only correction, and the code stays the same. I still need to check the read loop after this point, to confirm it really waits (for example through poll) once data or a writer is present. A test could pin down that a writerless FIFO yields an empty passphrase without hanging.